When I run `velmora-cli live`, nothing outside the process can control it. A script or keyboard shortcut can't switch correction on or off, change settings, or stop the run, the way it can with the desktop app. The live run should be reachable on the session bus just like the desktop app. Bus writes should persist like normal settings. A client switching correction off must not be reported as a failure. The run must still work when there is no bus, or when the name is already owned.

Right now `cli::runLive` builds the controller, applies the command-line options, and wires up the status server and the chain signals. It doesn't register anything on the session bus. The desktop app now owns a `VelmoraBus` object that wraps the controller and takes hooks for showing the panel and for quitting. I'll reuse that object here rather than write a second bus front-end for the CLI. The live run has no panel, so its show hook stays empty. Its quit hook shuts the controller down and then exits the event loop with 0. If `claim()` reports `Claim::taken`, I print a translated hint to stderr and keep running. The bus is a convenience, so losing it shouldn't end the session.

Two details follow from this. First, the `stopped` handler currently treats any switch to off as a failure: it prints `c.errorMessage()` and then reasons about the session manager and EBUSY. When a client asks for off through `enabledRequested(false)`, that is a deliberate stop, so I track a flag and make the handler return early while the flag is set. An `on` request clears it again. Second, settings written over the bus should survive the run. I hook `written` to `RunSettings::saveBusWrite` so they are saved the same way the CLI saves its other settings. The bus object has to be declared after the controller so it is destroyed first.

A test should check three things. A bus-requested disable prints no error. A bus write is saved. When the bus name is taken, the run prints the hint and keeps going.